When a batch burn finishes, the end-of-batch handling can run before the last slots' results reach the UI, so a slot's final progress, indicator and Success/Fail text may not be applied yet at that point. Each slot's final result should be applied before the batch is judged over.

Today each PortSlot worker hands its progress and final result to the UI with a queued QMetaObject::invokeMethod, then purges and closes its port and goes idle. OnTick ends the batch at the first tick that finds no slot running or pending. Nothing makes it wait for those queued calls. A slot can be idle while its result lambda, which sets the indicator and the result text, is still in the event queue. The batch then closes with stale slot state. I want the tick to flush any work the workers have already posted before it checks for idle slots. Then a slot that posted its result before going idle is always shown as finished.

So I route every worker-to-UI hand-off through a thread-safe queue owned by the dialog. PortSlot::Batch gets a post callback, showMessage uses the queue too, and OnTick drains it first. A bare invokeMethod call cannot be flushed on demand, which is why I don't keep it. The queue must exist before the slots are built, because m_batch reaches it through this. Posted work still has to run on its own when no tick comes. Draining must not run an item twice, and UiQueue needs a look to confirm that. For one consistent path I move the single-port dialog's WorkerRun over as well. A test should finish a slot just before a tick and check that the batch end sees its final Success/Fail text and indicator.